The attribute handling for the shared control look is hand-written: a private record type, a lookup function, a separate "is this an attribute" query, and nine lambdas that each repeat their own parsing and casting. Sibling classes (the round button, the Skia control wrapper, the button style) each do the same job in yet another way. Please make the look's attribute parsing declarative and consistent with the other controls, so each attribute reads as name, parser and destination member. Every attribute name, its case rule, the stored value and the accepted/rejected result must stay as they are.

Today ControlExtension declares a nested Attribute struct holding a name, an any_case flag and a setter function pointer. FindAttribute keeps a static array of nine entries and does a linear search, comparing with ui::EqualsNoCase when any_case is set and with plain equality otherwise. SetAttribute looks the name up, calls the setter and returns whether it matched, and IsAttribute exposes the lookup alone. Each setter lambda parses and casts inline: ParseLongs with four values narrowed to int for roundrect, ParseLong cast to int for roundcorner and shadowblursize, ParseColor for shadowbkcolor, two longs for shadowoffset, ParseDouble cast to float for bordersize, ParseFloatPair for bkblur and imgblur, and skia_paint::ParseFloatList for gradientpos.

The trouble is less a bug than duplication. The same pattern of "match a name, parse the string, store into a member" appears with different plumbing in CRoundButtonUI, SkiaControl and ButtonExtensionStyle, and each copy repeats the casts. I want one shared table type, parameterised on the owning class, whose entries are a name, an optional any-case marker, a parser and a setter, with an Apply that returns whether something matched. Then the look's table becomes nine one-line rows, and I pull the two multi-value parses out into small named helpers, ParseCornerRadii and ParseOffset, beside the existing ParseFloatPair in the anonymous namespace.

I could keep the per-class struct and just tidy the lambdas, since that is what the code already suggests, but it would still leave four classes with four different ways of matching a name. Putting parser and member pointer in separate slots also lets the type system check that the parsed value fits the member, rather than each lambda casting by hand. The case rules must carry over exactly: the first six names compare exactly, while bkblur, gradientpos and imgblur match in any case.

Edge cases: ui::ParseInt and ui::ParseFloat replace the explicit narrowing of ParseLong and ParseDouble, so I need to confirm they parse and narrow identically, including for empty or malformed input. ParseOffset returns gfx::Point; I should check that shadow_offset_ really is a gfx::Point and not some other pair type, or the SetMember row will not compile or will convert unexpectedly. The static table is built once on first call; that matches the old static array, and its initialisation is thread-safe in C++.

IsAttribute goes away along with FindAttribute and the Attribute struct, so the header must drop those declarations. SkiaControl is the caller I know about; it now calls look_.SetAttribute and uses the returned bool, then checks a fixed list of the four names that stop there. Any other caller of IsAttribute still needs a look across the project before I remove it. The new header also has to be included here.

A test should pin each of the nine names to the member it sets and the value it stores, including multi-value strings for roundrect, shadowoffset, bkblur and gradientpos. It should confirm the case rule per name, for instance that a mixed-case roundrect is rejected while an upper-case bkblur is accepted, and that an unknown name returns false and leaves the look untouched while a known one returns true.